The betting code and the rest of the client and table logic pick their user-facing messages from the language table by bare numeric index, for example LangText[8], FormatText(14, …) and FormatText(92, …). Nobody can tell from the call site which message is meant. A wrong number compiles fine and shows the player the wrong text, such as a fold notice where a call was meant. I want every such lookup to say by name which message it wants. The strings shown to players must stay exactly the same, and reordering or auditing the language file must become practical.

Right now CheckOrCall, Fold, AllIn and EnterAmount build their status and refusal text from hard-coded indices into the Language object. Call uses 8, check 9, fold 10 and all-in 11. Bet above cash is 14, the exact limit bet 15, the pot-limit breach 16, call at least 17, minimum raise 92, the two-decimals check 96 and the accepted bet 45. The table's action processing, dealing and showdown code does the same thing, and so do the main form's prompts and card labels. The numbers only mean something to someone holding the language file open next to the code.

I'll add a single header in settings that gives every message index a descriptive name in a Msg scope. Then I'll replace each literal in all these files with the matching name: YouCall, BetAboveCash, MinRaise, TwoDecimals and so on. I considered adding per-message accessor functions on Language, but that would multiply the API and still need the mapping somewhere. A local constant in each file would scatter the definitions and let them drift apart. One shared set of named indices keeps LangText and FormatText unchanged.

The values must be plain ints, or at least convert to int without a cast. The names are used as subscripts into LangText and as the first argument to FormatText. Table::DealBoard also builds a static int array from them ({RestOfBoard, Flop, Turn, River}), so a scoped enum class would break that initialiser. An unscoped enum or constexpr ints in a Msg namespace both work. The mapping has to reproduce the current numbers exactly. 14 is reused in two places here (CheckOrCall and EnterAmount) and must resolve to the same name, BetAboveCash. 32 is used twice in the showdown code, both as Wins. Any duplicate or mistyped value would silently change what players see.

Beyond this file, each translation unit that switches over needs to include settings/TextIds.h. That covers the betting helpers, Table's action and dealing files and MainForm. The remaining numeric uses elsewhere still need a search so nothing is left half converted. Reformatting some longer lines is expected once the names widen them.

Behaviour should be identical, so a test should pin the numeric value of each named id against the old literal. It should also drive the betting helpers through call, check, fold, all-in and each EnterAmount refusal path with a loaded language. The check is that the resulting status strings are unchanged, including the THLI exact-limit and THPL pot-limit refusals and the minimum-raise message.